The code across the project does not follow one layout. Some continuation lines line up under the previous operator. Some ternaries wrap mid-expression with deep alignment. Include blocks are out of alphabetical order, and empty constructor bodies are written several different ways. This makes diffs noisy whenever someone touches a line, and reviews end up arguing about whitespace. I want the whole tree reformatted to one consistent style that the project's formatter produces, with no behaviour change, so future edits stay small and readable. The draw-record and draw-check code should look like everything else.

In the draw-record source, `DrawRecord::keyFor` builds its hashed text with a continuation line aligned under the string literal. The pick line in `toText` is aligned the same way. In `DrawCheck::run`, the `failAt` lambda and the final success message both use a ternary on `multiBox` whose branches are indented to line up under the `?`. That pushes the chained `.arg(...)` calls far to the right. None of this is wrong, but it is not what the formatter now produces. Other files are being normalised in the same pass: include order, braces on empty constructors, wrapped calls. This file has to match, or the next formatter run will touch it again.

The reformat puts binary-operator continuations at a fixed indent from the statement rather than aligning them. Each ternary breaks before the `?` and before the `:`, with the branches indented under the assignment. For the success message, the multi-box branch now fits on one line, so its `.arg(stops).arg(picks)` collapses. In `failAt` the longer literal still needs its chained `.arg` calls stacked. I prefer running the formatter over hand-tweaking only the worst spots. A partial manual pass would leave the tree inconsistent, and the point is that the tool's output becomes the baseline.

The risk is purely accidental semantic change. String literals must stay byte-identical, especially the text that feeds `QCryptographicHash` in `keyFor`, because a single altered newline or escape would change every derived key. The `.arg` chains must keep the same order of substitutions so the user-facing mismatch and match messages read the same. The record text produced by `toText` must not change either, since records are parsed back and checked.

A test should pin this down without new logic. The existing audit tests already round-trip a record and edit a pick line. They should keep passing, including the one whose own line-building was just rewrapped. It would also be worth confirming that `keyFor` returns the same hash for a fixed commitment, seed and salt, and that the match and mismatch messages are unchanged.